The CoordinateKernel binding cannot currently do several things from JavaScript. It cannot route a street distance matrix, route endpoint timetable queries as a matrix, many-to-one or scalar, attach a street contraction-hierarchy index to a kernel that is already open, or persist and reload access-profile snapshots. Callers need these operations so that they can avoid rebuilding costly state and can batch queries.

This header declares the napi callbacks that each implementation file defines for CoordinateKernel. Today it ends the endpoint-access group with coordinate_kernel_diagnose_endpoint_street_access, then moves on to the street surface and path callbacks. The new operations are being implemented in other files. Persist and load snapshots sit next to endpoint access, loadStreetCchIndex sits next to the constructor, and the matrix and timetable routes probably sit near the existing route code. Each of them needs a declaration here so the module registration can refer to them. I'll add seven prototypes using the same napi_value (napi_env, napi_callback_info) signature as the rest, grouped after the diagnostics.

Declaring them is not enough, though. The registration table that builds the JS class still has to list each name with its JS method name, and I need to check that part. Tests should call each method through JS. They should confirm that a snapshot persisted and then loaded returns matching profileKey and snapshotBytes. They should also confirm that loadStreetCchIndex reports its load result, and that streetCchLoadDiagnostics afterwards returns that result and not null.